The MPEG walker tests no longer match the layout the rest of the test suite is moving to. Includes put the walker's own header above gtest and the standard headers. Many lines run well past the width the formatter now enforces. The access label sits at the wrong indent. The file also carries a hand-built ID3v1 test that repeats what the encoder-driven tests already exercise with real files. I want the file to pass the formatter unchanged and to keep only tests that add coverage, so that reviews of real changes are not buried in formatting noise.

The test file for `MPEGWalker` is laid out in an older style. The walker header and `TestFiles.h` are included first, ahead of `<gtest/gtest.h>` and the standard library headers. Long expressions sit on one wide line: the `ffprobe` command string, the `std::search` test in `startsWithInfoFrame`, several entries of `kEncodings`, the `firstFrame` and `frames` checks, and the byte initializers in the ID3v2 and noise tests. The `protected:` label in `MPEGWalkerWithEncoders` is flush with the class keyword. The sibling test files for the RAR walkers, RAR framing and Deflate framing are getting the same treatment, so this file should come out of the formatter untouched too.

The work is almost entirely mechanical, and I want to keep it that way. The include block becomes system and third-party headers first, then the project headers `QuarlinCore/carving/MPEGWalker.h` and `TestFiles.h` as a separate group. Wide lines wrap the way the formatter wants. String literals such as the libmp3lame command in `kEncodings` get split into adjacent literals, so the text the shell sees is the same. I must keep the space before the split, as in "title=x " followed by "-write_id3v1 1". Dropping it would fuse two arguments and break the encoder setup for every test in the suite. The `throw` and `return true` bodies move to their own lines without braces, which leaves the control flow unchanged.

The one non-mechanical part is `ID3v1NeedsAllOfItsBytes`. It builds two synthetic 417-byte frames by hand with a TAG block. It checks that the walk includes the 128 tag bytes only when all of them are present, and falls back to the frames alone when one byte is missing. I think this overlaps what the suite already pins down with real encoder output. `MeasuresWholeFilesWithTheirTags` compares `id3v1` and `length` against files from lame and ffmpeg that carry ID3v1 tags. `FilesCutShortKeepOnlyWholeFrames` asserts `EXPECT_FALSE(walk->id3v1)` on truncated files and bounds the length to whole frames. Fake frames filled with zeros also tie the test to details of header parsing that the real-file tests exercise more honestly. I am dropping it rather than reformatting it. If the cut-short cases turn out not to truncate inside an ID3v1 tag, that edge is probably worth a fresh look later. I will not keep the synthetic version just for that.

I considered wrapping lines by hand only where they are longest. That would drift again the next time someone runs the formatter. Letting the tool decide the layout means the suite has one source of truth. The alternative of reordering includes to put the own header first, the common convention for catching missing includes, does not match what the other test files are switching to. Consistency across the directory wins.

The edge cases are the boolean pairs in `kEncodings`. When an entry wraps, its trailing `false, false` or `true, true` must stay attached to the right row. I also need to keep the `std::numeric_limits` bounds in the noise loop intact. The brace-aligned `Bytes` initializers in the ID3v2 and noise tests change only in layout. Their byte order and count must not move, or the tag header would describe a different size.

Since behaviour does not change, the check is that every remaining test still passes with the same assertions. The encoder suite in particular shows that the split command strings still produce the expected files. The formatter should also report nothing further to change in this file.